A transfer's cipher work is spread over several processors, but the worker waits until every helper it queued has finished. It waits even after all pieces are done, so a helper that starts late on the system work queue probably holds the transfer back. Transfers should finish as soon as their pieces are ciphered. A device must still not be deleted while a helper can touch it.

Today each call to TransformBuffer builds a job on the worker's stack and queues its own work items. It returns only after every helper has run, and that wait is what keeps the stack buffers valid. The device's extension is moving to a standing set of helpers, the crew, which the read and write paths now pass in. A transfer then returns once its last piece is done. Helpers may still be leaving after that. So the crew's lifetime becomes the device's lifetime rather than one call's.

In this file, CreateImageDevice has to initialize the crew before the worker thread starts, since the worker may transfer at once. DeleteImageDevice has to drain it. The right place is after the wait on the worker thread, because only the worker queues helpers, so none can be queued afterwards. It also has to come before the queue flush and the device deletion. The draining polls each helper's queued flag, then takes and releases the crew lock, because a helper clears its flag under that lock. A device that never transferred has clear flags and drains at once. A test should delete a device right after heavy traffic and check that no helper touches the freed extension.